The LVM test simulator can only report physical volumes that belong to groups in its model. It cannot show what a damaged or foreign disk looks like, such as a second group named like the live "vg1" with a different UUID. The storage code also asks pvs for a form that includes vg_uuid. Tests need to be able to set exactly what every pvs query returns, so they can check that deletions never remove the live pool's group or volumes.

At present LvmSim builds pvs output from its model of groups and volumes. Tests that need something the model cannot hold, like two groups with one name, have to call SetToolAnswer by hand for each pvs argument form. The storage code queries pvs in at least three forms. One is the label form with pv_name, vg_name, vg_uuid and pv_count, separated by "|". Another is the volume form with pv_name, vg_name, lv_name and origin. A newer variant of the volume form adds vg_uuid. If a test sets up only some of these forms, the code under test sees views of the disks that disagree with each other. So I am adding one static helper that takes a list of rows (device, group, UUID, volume) and writes all three answers at once, keeping them in agreement.

Each row becomes one line in each form. pv_count is "0" when the group is empty and "1" otherwise. The origin field stays empty. An empty group or volume leaves its field blank, which matches how the model prints a bare disk. A test should place a foreign "vg1" next to the live one and confirm that nothing is removed while the name is ambiguous.